ProximoSequencial reports "Sequence X não existe!" for any failure while fetching the next value: a busy database file, a lost connection or a missing sequence table. Users then look for a sequence that exists. Only a real missing sequence should produce that message; other failures should keep their own message.

Right now ProximoSequencial runs the next-value query inside a catch-all. Whatever is thrown, it replaces it with a db::Error saying the sequence does not exist. That hides the real cause. A file locked by another process past the busy timeout, a dropped table and a broken connection all look like a typo in the sequence name. The fix is to catch db::Error only. When its message starts with the server's "ORA-02289" code, I keep translating it into the friendly Portuguese text. For anything else I rethrow the original unchanged. I match the error-code prefix, not the whole text, because the rest of the message carries the name and varies.

One catch: non-db::Error exceptions now pass through untranslated. I think that is correct. Tests should pin four cases. A missing sequence still gives the friendly message. A brief concurrent writer is waited out and a value comes back. A dropped ora_sequence table yields "no such table". A file kept busy past the timeout reports the busy-database message.